When the HJM swaption calibration runs without the analytic Jacobian, Levenberg-Marquardt falls back on its own finite differences of the residual callback. That path is slow and changes the problem's state at the current point. The wanted Jacobian should compute its columns in parallel, give the same result however threads share the work, leave the state at x untouched, and stop allocating once its buffers have grown.

Today calibrate hands levenberg_marquardt only the residual lambda when the analytic Jacobian is off. Probably each differenced column then goes through run.residuals at a shifted x. That reprices every target on the one shared model and roots, so it overwrites priced_at_, model_volatilities_ and the roots. Each column's root searches also start from wherever the last shift left them. I will give the problem its own finite-difference Jacobian that follows the lm_parameters settings for step size and central or one-sided differences. A workspace pool of shifted points, each with its own parameter set, model, roots and residual buffers, lets ranges of columns run in parallel. Each shifted point prices from the roots at x, so a column does not depend on how the ranges were split. To do this I will factor price_targets into price_range and residuals_from, and keep the residuals at x so one-sided differences can reuse them. calibrate then passes a lambda that calls this Jacobian.

The Jacobian test should compare these central differences with the analytic Jacobian to 1e-5 of its largest entry. It should run under a multi-thread backend_scope so the parallel path is really used. The allocation test should call the new Jacobian repeatedly and expect zero allocations after warm-up.